The PII pattern fuzzer reads regular expressions from arbitrary input. A fuzzed expression with nested repetition can backtrack exponentially, and with PCRE2's limits switched off the search never finishes, so the fuzz run stalls. The fuzz build should end such runaway searches as a reported error. Normal builds should keep searching long texts without spurious failures.

Today MatchScratch sets PCRE2's match, depth and heap limits all to kNoLimit (UINT32_MAX). The comment on that constant says limits would only turn a long text into a spurious failure. That reasoning holds for shipped patterns, but the fuzzer feeds patterns from arbitrary documents, and something like nested `+` with no required character backtracks exponentially. I want the fuzz build to take a finite match limit from a compile definition, QV_PII_SEARCH_STEP_LIMIT, while every other build falls back to kNoLimit. I limit only the match (step) count. It bounds backtracking work directly, and I leave depth and heap unlimited as they are.

When PCRE2 hits the limit, the search errors out. The scan probably turns that into a fault the same way it handles any search error, but that path still needs a look. The fuzz harness then has to catch qv::Fault around find_pii and the report check, and return normally. The build files have to define the macro for the fuzz target. A seed-corpus entry with `(?:[A-Za-z0-9 ,.-]+)+[#!]` should show that the limit ends the search instead of hanging.